The screenshot tool always renders the windows on the offscreen platform's own screen, so it can only ever show them at full design size. On a small display, such as a 1024 × 768 screen where the main window is maximised, or one with a panel taking up rows, the program scales its windows down. We have no pictures of that, and high-DPI rendering can't be checked either. I want the screenshot tool to be able to picture the windows as they would appear on a screen of a given size, minus an optional panel height, and scaled the way the program itself would scale them.

Today the screenshot main forces the offscreen platform if none is set and builds the QApplication. It reads --fail-on-blank, --may-be-blank, a folder and an optional name filter, then calls PrepareApplication and StartKalkora with a fixed seed. The screen is whatever the offscreen platform reports. StartKalkora now calls ChooseWindowScale with TfrmKalkora::kClientSize before creating the windows, so the program adapts to small screens, but the tool has no way to make the screen small. I'll add --screen WxH and --panel PX. Panel defaults to 0 and is rejected if it isn't a number or is negative. A malformed --screen value also makes ReadOptions fail, so the user gets the usage message and exit code 2.

The awkward part is that the offscreen screen's geometry must be fixed before QApplication exists. The platform reads its configuration at start-up. ReadOptions works on QApplication::arguments(), so it comes too late for that. So main first peeks at argc/argv through a helper, ScreenArgument, and parses the value with ScreenSizeOf. It then calls UseOffscreenScreen, which probably writes a configuration file into a QTemporaryDir that lives for the whole of main and points the platform at it. That code still needs a look to confirm it also sets the offscreen platform. If it fails I print "cannot configure a screen of that size" and exit 1, before the usual QT_QPA_PLATFORM default. The same flag is parsed again later in ReadOptions. Sharing ScreenSizeOf keeps the two readings consistent: if the early peek finds no valid size, no screen is configured and ReadOptions rejects the value.

Why not just rely on ChooseWindowScale picking up the configured screen? The comment in the new code notes that the offscreen platform has no panel: its available geometry equals the full screen. So after PrepareApplication I call SetWindowScale directly with FittingScale of the screen size minus the panel rows, against kClientSize. This is the scale the program would choose on a real desktop. It must happen before StartKalkora creates the windows. I need to check whether ChooseWindowScale inside StartKalkora would overwrite it. If it does, ChooseWindowScale must respect a scale that is already set, or the tool has to bypass it, and that is worth confirming in window_scale. The --panel option is only meaningful alongside --screen. If it is given alone it is accepted and ignored, because the scale is set only when the screen is valid.

Edge cases: a panel as tall as the screen would leave a non-positive height, and FittingScale should cope with that rather than divide badly. A screen of 1024 × 768 should give the maximised layout that TfrmKalkora's comment describes, not a scaled one. Device pixel ratio isn't a flag at all. QT_SCALE_FACTOR=2 in the environment already gives ratio-2 pictures. I only document that in the header comment, and the new flags there and in the usage string.

Elsewhere, kClientSize becomes a constant on TfrmKalkora so the main window and the scale calculation agree. Painting translates by clientOrigin() instead of clientArea()->pos(), presumably because a scaled client area is no longer placed simply at its widget position.

Tests should pin down a few things. Bad --screen and --panel values exit with 2. An unconfigurable screen exits with 1. A run without --screen gives byte-identical pictures to today. A run with, say, a small screen and a panel gives pictures at the reduced size that FittingScale predicts, and none of them trip --fail-on-blank.